The widget tests can find controls by objectName and move the pointer over them. They cannot yet check how a screen works from the keyboard. The study screens need tests for three things: where the focus starts, the order Tab and Shift+Tab visit the controls, and what a screen reader announces. Tone and pinyin grids are numbered down the left column first, and translation groups each question's four choices, so plain reading order is wrong for them. The shared test helpers should make it easy to activate a window, name the focused control, walk the tab chain either way, and list the spoken buttons.

Today the shared header offers only objectName lookup and pointer helpers such as barePoint. The new tabOrder and keys tests in the screens suite need more. Keyboard input only reaches an active window. So I want a helper that calls activateWindow, sets the active window on QApplication and returns qWaitForWindowActive, marked nodiscard so the test must check it. The focus itself is reported by name. A drop-down's inner line edit has no objectName, so focusName climbs parents until it finds a named widget. That way "txtTerm(0)" or a combo's name comes back instead of an empty string.

tabWalk presses Tab, or Backtab with Shift, on whatever has focus n times and records the name after each press. That matches the data columns, which list the focus "after each Tab from the start". I send the key to the focus widget rather than to the dialog. The kit's event filter should then see the key the way a real press would, though that needs a check in its eventFilter. The walk starts wherever the focus is, so the test resets focus to the initial control before walking backwards. With Shift+Tab from the first control, the walk should wrap round to the end buttons (imgExit, imgHelp…).

For screen readers, the kit promises that a picture button and its caption twin form one accessible button. heardButtons walks the accessible tree recursively with a std::function. It collects the names of visible Button roles. It flags any child whose object carries the kivoraTwin property as "twin:", and any child where indexOfChild disagrees with its position as "index:". A test can then compare against a plain list of names, and any leak of a twin or a broken index shows up in the diff. I need QAccessible and QApplication includes, plus <functional>. The tests should pin down the initial focus, the forward and backward orders per mode, and the heard list.